The skin generator writes every picture at a single pixel density, so on high-density screens the skin looks blurry. It should also write each picture at double density under its name plus "@2x". The layout and coordinates must stay the same as at normal density.

Today Canvas(width, height) makes a plain transparent ARGB32 premultiplied image of exactly that many pixels, with no device pixel ratio. Drawing routines such as WithShadow paint into it in pixel coordinates, while DrawGlare builds its own image. Halo blurs with a radius in pixels and returns a fresh Canvas of the shape's size. DrawGlare fills a fixed 370×50 buffer per pixel. I want a scale setting held in one place, so callers never have to thread it through. Canvas multiplies its pixel dimensions by that scale and sets the device pixel ratio, so existing painting code keeps its scale-1 coordinates. I also want CanvasLike, which copies another image's size and ratio. Halo and WithShadow then stop rebuilding from width and height, because at scale 2 those are already doubled.

Per-pixel code has to change by hand. Halo's radius converts to pixels through the shape's ratio. DrawGlare maps each pixel centre back to scale-1 coordinates. Main writes everything at scale 1, then at scale 2 with the "@2x" suffix, and resets to 1 at the end. At scale 2 it skips the strip pictures and the icons, which are already made in several sizes. Tests should check that the @2x files have exactly twice the pixels, and that the scale-1 output is unchanged.